The host-automation test for the instance editor is out of date now that the editor builds its full panel. Setting a parameter from the host also moves the panel's own knob for that parameter, so the redrawn area should include it. The test should expect that and still prove that unrelated controls stay untouched.

Right now the test adds two knobs for kCutoffA and one for kCutoffB. It ticks once, automates kCutoffA, and expects the next Tick to return exactly the union of the two added knobs' rectangles. The built panel probably has its own knob bound to kCutoffA. If so, that knob is marked dirty as well, and the expected rectangle is too small. The panel's controls also seem to need one more frame after attaching, to draw the values they took then. So I add a second Tick before clearing host.calls, which keeps those leftovers out of the measured frame.

I could pick a parameter the panel does not use, or hard-code the panel knob's rectangle. Both tie the test to the current layout. Instead I walk graphics.NControls() and union the Rect of every control whose ParamIndex is kCutoffA. I need to check that Union with a default IRectangle behaves as an empty start. I also assert that this union differs from a and a2 alone, so the test fails loudly if the panel stops having such a knob. The checks on b's value, on NeedsDraw, and on the lack of edit calls stay as they are.